Players who ran older builds have their data folder left open to everyone on the machine: folders at 0755 and files at 0644 or 0666. That folder holds logins, local storage and IndexedDB saves. The web cache, whose pages may show the player's account, is never tightened at all. On start, these existing folders should be closed to the group and to others, without following links to anything outside them and without touching another user's folder. The database check should also cope with a cookie database path that is a folder or a looping link. It must never throw, because its caller sits behind a C interface.

Today the game's context builds one path, the user data dir plus the program name, and hands it to `PrepareDataFolder`. The existing test shows that a folder created fresh comes out as owner_all only. A folder that already exists, however, keeps whatever modes an older build gave it, and everything inside keeps its modes too. The cache folder under the user cache dir is never looked at. So a player upgrading from an older build still has cookies and saves readable by anyone on the machine. New files WebKit writes there also follow the process's file-creation mask, not the folder's mode.

I want two things from the platform layer. The first is a call that makes every file created from now on private, which WebKit's child processes will inherit. The second is `MakePrivate(folder)`, which walks an existing tree and clears the group and other bits on everything the player owns. It must clear only those bits. The owner bits stay as they were, so a file at 0444 ends up owner_read and not 0600. Forcing a fixed mode would quietly change what the player or the browser chose.

Links need care. Inside the tree I must never follow a link: a link to a shared folder or to a notes file outside must leave its target's modes alone. The folder path itself is different. Someone who keeps the data on another disk and links the folder there still wants that real folder made private, so the top-level path is resolved once. Beyond that the walk looks only at symlink status. A missing folder counts as already private and must not be created; `PrepareDataFolder` owns creation. A folder owned by someone else is left exactly as it is, and the call returns false so the caller can warn. At the call site I apply it to the cache folder right after making new files private, and to the data folder only once `PrepareDataFolder` reports no problem. On failure I log which data could be read rather than refusing to start.

The same pass over `SetAsideIfUnreadable` shows it assumes a regular file. A self-referencing link, two links pointing at each other, or a directory at the database's path can probably make the std::filesystem calls throw. That would cross into the web view module's C interface. I'll move it to the error_code forms and treat anything that isn't a readable, sound database as something to rename aside. A link to a sound database, or to one SQLite hasn't created yet, is legitimate and must stay in place as a link.

Tests should pin down each of these. An "open tree" helper can reproduce older builds' modes. The tests check exact resulting modes, including the read-only file and the nested folder. They check that inner links leave outside targets at 0755 and 0644, that a linked top-level folder gets fixed, and that a missing folder returns true and still doesn't exist. The other-user case needs chown, so it runs only as root and is skipped otherwise. For set-aside, the three odd shapes go in one table-driven test that asserts no throw, a returned name, the original path gone and the aside path present. A separate test covers links to a missing or sound database staying as links.

The header comments need updating to say what each function promises, and the context code needs the cache path and the new calls. The test file also needs `<optional>` and `<utility>` for the pairs and the optional result.